Three gaps today cost people their work or their typing. When an automatic save fails, a dialog pops up in the middle of typing and takes the next keystroke. When someone else changes the project file on disk, the next save, automatic or not, writes over their version without a word. After a crash, the recovery copy only holds what the last save of it caught, so whatever was typed in the current row since then is gone. Background problems should show in the window without taking a key and go away once resolved. A changed file should never be overwritten without asking, with an option to keep both versions. Recovery should bring back recent typing too.

Today a failed save goes through reportSaveFailure, which sets saveFailureReported on WorkspaceState and opens a message. With automatic set, the message adds "Kelvane keeps trying every 30 seconds". The flag keeps the auto-saver quiet until a save succeeds, and recoveryFailureReported plays the same role for the recovery copy. So the first failing auto-save still opens a modal prompt, usually while the user is typing. The saving test pins exactly that: the fifth prompt holds the "keeps trying" text. WriteProjectFile writes whatever the workspace holds, and nothing compares the file with what was last written.

I want background problems out of Prompts altogether. ProjectWindow gets a Problem enum (AutoSave, RecoveryCopy, ChangedOnDisk) with showProblem and clearProblem, and the window shows these in a bar that takes no focus. Once showing a problem is idempotent and clearing it is explicit, the "reported" flags become redundant, so they leave WorkspaceState. The fake Window's resetWorkspace then keeps only loadingProject across the reset. The fake records problems in a QMap so the test can check that a text was shown and later cleared. WriteProjectFile clears AutoSave on success, which keeps that in the one place every save passes through.

For changes made by someone else, I stamp the file each time we write it, and the commands compare against that stamp before writing. On a mismatch the auto-saver leaves the file alone and shows ChangedOnDisk. An explicit Save asks what to do. Keep Both writes beside the original, at the first free "name (2).kvprj" style name, and makes that file the project's file. If that write fails, the old path is restored. I could have just refused to save until the user picked Save As, but Keep Both loses nothing and needs no file dialog. A successful write clears ChangedOnDisk.

For crashes, a short single-shot timer calls keepTyping with the current row, writing a journal beside the recovery copy. Offering recovery then applies that journal's row over the copy's rows. A copy left by a program that is no longer running may carry a name other than recovery.kvrec, probably recognised through its lock. Once taken over, it is removed, and a fresh copy sits at the normal path. A damaged copy is still renamed aside with the unreadable suffix and the user is told where.

Edge cases matter here. While a save prompt is open, the auto-saver ticks (whileAsking) and must add no prompt, only set the problem bar. Once the folder is back, the next auto-save must succeed and leave no problems at all. Cancel on the changed-file question must leave the foreign bytes untouched. A later failure with the folder removed has to show AutoSave again without another prompt.

The test should pin all of this. In saving, it checks that AutoSave holds the "keeps trying" text and that the problems are empty after the retry succeeds. It also checks that "theirs" survives both the auto-save and the cancelled save, that Keep Both writes "mine" to "other (2)" and makes that the project file, and that the final prompt count is six. In openingAndRecovery, it fakes a dead copy plus journal by renaming files. It checks that the journal's "typed since" reaches cell (0, 4), that the offer names "a new project", and that the dead copy is gone. The damaged-copy loop now expects continued to be 2, and the aside file is reported in the sixth prompt.